Today a table can only be loaded by writing a --schema script and running it by hand with psql or mariadb. On Linux and macOS, users want kestrova to load the table itself when given `--load` with a database URL. `--sniff` should then suggest commands that use that URL with the password hidden.

Alongside this:
- Users want `--max-rejects` to cap how many records may be set aside.
- A run whose records all went where `--rejects` asked should exit with success.
- A second `--schema` run must not silently add to a rejects file that already holds records.
- Loading must refuse text whose bytes the named encoding would misread.

At present, main ends with one long block after ConvertFiles. It complains about each Replacements and each SetAside, reports a failure, and gives the quoted-fields hint. It returns 1 whenever anything was replaced or set aside. A database load is a second way to run a conversion, and its end should be reported the same way. So I move that block into a helper that takes the outcome, the command line, the streams and the code page. The plain path returns through it, and the load path hands it to LoadIntoDatabase as a callback, together with a callback that builds the ConversionOptions through OptionsFor. That keeps one account of what a run met instead of two that drift apart.

Moving the block is also where the exit status changes. Records set aside into the file --rejects names are what the user asked for, so only replacements should still give 1. I also drop the old check that hid set-aside messages when the failure kind was Misfit. FailureMessage now takes whether --schema was given, and rejectsFailed still covers the case where the rejects file itself broke. Whether a Misfit failure's message already lists those records still needs a look, so that no record is reported twice.

For --schema, a second run should give the same files. The output already refuses to overwrite without --replace, and the rejects file gets the same refusal when it holds bytes. OptionsFor sets checkText under a schema, because the script names the output's encoding and every loaded byte has to be true to it. It also passes --max-rejects into mostSetAside when the user gave it. The code page actually written now comes from WrittenCodePage instead of the inline 65001 choice, so the load path and the schema check agree. The refusals now say there is no character set "that reads code page N as it is written". A set that merely shares a number is not enough.

Sniff has to match what a load will do. When --load is given I read the URL once and refuse early if it is malformed. The database kind decides the SqlSyntax used both for the survey and for the suggested command, instead of commandLine.sql. Each suggested command carries the URL's shown form, which leaves out the password. It also clears outputGiven, since a load writes no output file. Standard input has no file name to make a table name from, so its command gets the table "standard_input".

Database clients do not exist in the Windows build. Everything touching DatabaseLoad.h and DatabaseUrl.h sits behind `#ifndef _WIN32`, and the option parser there refuses --load with a pointer to --schema.

Tests should pin down these behaviours:
- Exit status is 0 when records only went to --rejects, and 1 when anything was replaced.
- --schema without --replace refuses an existing non-empty rejects file, with that message text.
- --max-rejects reaches the conversion.
- The new wording of the "as it is written" refusals for MySQL and PostgreSQL is exact.
- --sniff with --load prints commands with the password-free URL, with no output path and with "standard_input" as the table for "-".
- A malformed --load URL is refused before any input is read.